A chain often holds several level meters side by side, each watching its own signal, and today each one runs its per-sample loop alone. The meters are cheap, but with many of them the overhead adds up. Meters that do not feed one another should be able to run together. Each meter must still publish exactly what it would publish running alone. Its peak must match to the bit, including across a not-a-number sample, and it must keep its own clip flag and one-second hold. That holds for any number of meters and any block size.

Right now `UGLevelMeter::process` loads the published peak and walks its input with its own stride. For each sample it takes the absolute value e and keeps it when e is at least the peak; otherwise it multiplies the peak by 0.9999. Any e above 1 resets `clipHold` to one second of samples and raises the clip byte, and at the end of the block the peak is stored. The chain runs modules one at a time. The only grouping it knows is the voice-batching path, which stops at a module whose batch key is nonzero. So two meters that sit next to each other and read unrelated sources never share any work.

The work falls into two parts. First, the chain has to find runs of neighbouring modules with the same batch key, where no module in a run reads another in that run and none sits on a cycle. Only then is running them together the same as running them in order. Second, the meter needs a batch entry point that advances up to four meters at once in SSE2 lanes. I want each lane to use the same comparison and the same product as the scalar loop, not some reformulation such as a max followed by a blend. That is what keeps the peak bit-identical. It also gives the same answer for NaN: the greater-or-equal compare is false for a NaN input, as the scalar `>=` is, so the peak just decays over that sample. I mean to move the clip-hold bookkeeping and the store into one shared per-meter finishing step. Scalar and batched paths then differ only in the sample loop. The per-sample clip test shrinks to an or-ed flag, which is enough because the hold is always set to the full second anyway.

There are edge cases. A group is rarely a neat multiple of four. Leftover lanes can simply repeat the first meter's input, as long as only the real lanes write back their input pointer and finish their block. A group of one should fall back to plain `process`. Each meter keeps its own stride, so the lanes gather their samples one by one rather than with a single vector load. Builds without SSE2 fall back to the base batch behaviour.

The chain must remember each entry's run end and batch key when the order is updated, and `runRange` must hand a whole run to the first module's batch call. It probably also has to stop a run early at an entry that is not configured. A separate chain test should show that independent neighbours really form one group, while a module that reads one of them runs on its own afterwards.

For the meter itself, I want a test that builds 2, 3, 4, 5 and 7 meters, so that full groups, partial groups and a lone leftover all come up. Each meter gets a distinct signal and a clip or a near-clip. It also needs a long stretch of silence or a slow swell so the decay runs for many samples, and one meter gets a NaN. The test renders uneven blocks, including a block of one sample. After each block it compares every meter against a scalar model with memcmp, and checks each clip flag against a model of the hold.